When a dock tile's frame goes wrong and becomes enormous (tens of thousands of points wide, far larger still, or not a number), drawing its decoration can ask for a picture sized from that frame. The result is a conversion to whole pixels that overflows, an attempt at a huge allocation, or a painter opened on an image that could not be made, and Qt then prints warnings. Decorations should never ask for a picture larger than any screen can show or memory can hold. They should still draw correctly straight onto the painter, with nothing printed and no memory wasted.

Today `DecorationCache::draw` multiplies the frame plus its margin by the painter's device scale. It rounds each side up and casts it straight to `int`, then checks two things before making a picture: the byte count against the cache's `maxCost()`, and the size against a file-local `screenPixels` helper. That helper takes the widget's own screen, or otherwise the largest of all screens. The cast is the first weak spot. With a frame 72,821 pt wide at a large transform, or 1e9, or NaN, the double does not fit an int, so `device` is garbage before either check runs. The second weak spot is that `QImage` allocation can still fail. Nothing checks `isNull()` before filling the image and opening a `QPainter` on it, which is where Qt complains.

The same problem shows up in `AppIconView` and in `DockEntryView`'s widget tile and layered glow paths. So the screen-size logic should not stay private to this file. I'm moving it into a small shared `PictureBounds` piece that offers three things: `screenPixels`, a `largestSide` ceiling checked while the size is still a double, and `fits(size, device)`, which judges an integer size against the screen the device draws for. This file then includes that header and drops its own QGuiApplication, QScreen and QWidget includes along with the helper. I prefer this to patching the cast in place, because each caller needs the same "too big, draw directly" decision, and one definition keeps them consistent.

The order inside `draw` matters. First I keep the scaled size as a `QSizeF`. Then I test `width <= largestSide && height <= largestSide` in its negated form, so a NaN fails the comparison and falls through to the direct path. Only after that do I round up and convert to `QSize`, then apply the existing byte check against `maxCost()` and the `fits` check. The direct path is the same save, translate to the frame's top-left, paint, restore that exists today. It becomes a small lambda so the three exits share it. The third exit is a null `QImage` after construction: if the allocation fails, I draw directly instead of filling and painting a null image.

A zero-sized or tiny decoration should behave as before. It passes the checks, and any change there comes from `fits`, which I still need to confirm accepts small sizes. A painter on a non-widget device, such as a `QImage` in tests, gets the largest-screen bound that `screenPixels` already gave it, now through the shared helper.

A test should paint a decoration through a painter whose frame is huge (72,821, 1e9, NaN) onto a small canvas. It should check that no cache entry larger than the screen appears and that the installed message handler collects nothing. Where the canvas sees the decoration, it should check that it is still drawn, much like the icon test for oversized tiles.